The directory tree view has two problems. Under Wine, pressing Alt or F10 while the tree has focus does not open the window's menu, and Alt+F4 does not close the window. Also, once a folder was read with no subdirectories, a subfolder made inside it later never gets an expand button. Keyboard users need the menu keys to work, and the tree should show folders created since it was read.

Today TDirTreeViewS only overrides OnNotify, so every other message goes to the tree view's default procedure. On Windows that control passes system keys on to the default handling, so Alt, F10 and Alt+F4 work there. Wine's tree view keeps every WM_SYSKEYDOWN for itself, so the keys do nothing. I will override HandleMessage and send WM_SYSKEYDOWN straight to DefWindowProcW. Everything else still goes through DefaultProc, so the tree's own key handling is unchanged. I could catch the individual keys one by one instead, but the default window procedure already knows all of them.

FillAhead currently skips any child whose data is kRead. A child read when it had no subdirectories therefore stays without children, even after a subdirectory is created. I will also re-read a child that has kRead but no child nodes. The cost is re-reading empty directories on each fill-ahead, which is acceptable. The header comment needs updating to say this.

Tests should send real keystrokes through the input queue and check that the menu opens from the tree. A second test should create a subdirectory in a folder already read as empty and check that it appears after the parent is expanded again.